The firmware upload and the frame sending in the device link read the real system clock directly. They use a hi-res millisecond counter for the time since the last block, and the pauses between frames and between blocks also run on real time. Because of this, a test cannot control or observe the timing of an upload without actually waiting. I want the link to take a clock from whoever builds it. Every pause and timestamp on the link should come from that clock. Code that gives no clock should behave as it does today, on a steady real-time clock.

Right now FwUpdater::SendBlock builds a PacedPause from m_BlockPauseMs alone, transmits the block, and stamps m_SentAtMs with juce::Time::getMillisecondCounterHiRes(). MsSinceLastBlock subtracts that stamp from the same counter once the image says the last block was sent, and returns -1.0 otherwise. SendDataFrames builds a FramePacer from m_Timing.framePauseMs only. The pacers and the stamp all read real time directly, so a test has nothing it can advance by hand.

The pacer header probably already has, or can be given, a PacingClock with a Steady() instance, a Now() method and a TimePoint type. I'll have BaseCom hold a PacingClock& m_Clock. It gets one more constructor parameter, defaulting to PacingClock::Steady(), so existing callers keep compiling unchanged. The private delegating constructor has to forward the clock too. BaseCom passes the clock to FramePacer, and to FwUpdater when StartUploadIfRequested creates it. FwUpdater then hands it to PacedPause and stores m_SentAt as a PacingClock::TimePoint. MsSinceLastBlock becomes a duration<double, milli> of Now() minus m_SentAt. I'm taking a reference rather than an owned clock because tests want to keep hold of a fake they can step. The doc comment must say the clock has to outlive the link. Since BaseCom.h now needs FramePacer.h, the includes move out of the .cpp files and into the header.

The -1.0 sentinel before the last block must stay as it is. A default-constructed TimePoint is never read, because the wasLastBlock guard comes first. A test should inject a fake clock, run an upload to the last block, advance the clock by a known amount, and check that MsSinceLastBlock reports exactly that amount. It should also check that frame and block pauses wait on the injected clock and not on wall time.